The benchmark and test sources drift from the project's formatting style. Include order is inconsistent, some lines run past the column limit, and continuation lines are aligned differently from file to file. Bring this benchmark file, and the others with the same drift, into line with the formatter so they pass a format check without semantic change.

Running the formatter over this benchmark source leaves three differences. First, the `QAction` include sits above the local `qtbench.h` include in the same block, and the sort rule wants `qtbench.h` first. Second, in `windowWithFormatted`, the condition that opens the temp file and checks the write length is one line that runs past the column limit. Third, in `BM_UndoToPane`, the `&&` continuation of the `undone` assignment is indented by a fixed amount instead of lining up under the operand.

I'll apply exactly what the formatter produces and not hand-tune anything. The goal is for a format check to come back clean, and any manual choice would just be undone on the next run. Nothing changes in behaviour, so no new test is needed. The things to confirm are that the benchmarks still build and that the formatter reports no further differences here. The same drift shows up in other sources too, such as the `writeFile` helper, `MainWindow`'s constructor initializers and the `PrintTo` helpers. They get the same treatment so the whole tree is consistent.